The tests for the linear differential-equation window run the solver loop in real time. They wait up to 20 seconds for a run to end, then sleep a few milliseconds, and the failed-step test polls for the message with its own timeout. That makes them slow and timing-dependent. On a loaded machine they can flake. The tests should drive the run themselves and finish deterministically, with no wall-clock waits.

Right now `loopuit` starts the loop at Snel, triggers Start, and then calls `QTest::qWaitFor` until `bezig()` is false, with a 20000 ms limit and a 20 ms sleep afterwards. The test `BeginpuntZonderAfgeleideEnEenMisluktestap` also polls for up to 2000 ms until `meldingen` is non-empty, then sleeps 50 ms. Each of these depends on the real event loop delivering the loop's timer ticks in time. I want the test to fire the ticks itself. The loop exposes `timer()` and `rusttimer()`, and `test::vuur` from support/timers.h fires one of them and reports whether anything was fired. So I loop up to `MAX_DVSTAPPEN` + 1 times while the run is busy. Each pass tries the tick timer and, only if that does not fire, the idle timer, and stops when neither fires. After that I assert `!bezig()` and call `processEvents` once so that whatever the end of the run posted, such as the "Afgeleide bestaat niet" message, gets delivered.

Bounding the loop by `MAX_DVSTAPPEN` keeps a stuck run from spinning forever. The `ASSERT_FALSE` then reports it instead of hanging. A fixed sleep would not be reliable, and a longer qWaitFor only hides the problem. With the message arriving synchronously, the failed-step test only needs `processEvents` before it checks `meldingen`. The sibling window's fixture needs the same rework, as do its step-by-step and Esc tests. The tests should pin down that the run ends and that exactly the one message is reported.